The fake remote used by the remote repositories' tests is too forgiving to drive an end-to-end test of the play upload pipeline. It accepts a second post of an event, play, image or video whose GUID it already holds, where the real cloud service and LAN host answer 422 "has already been taken". It keeps any media entries embedded in a posted play. It cannot serve the signed-in user's storage credentials from the cloud, and it has no answer for the LAN host's multipart media uploads. The fake should behave like the real parties in these cases, so the pipeline can be tested against it.

Today FakeRemote::Route creates a record on every POST. An event or play posted twice gets a fresh id and becomes a second copy, and the same goes for an image or video posted under a play. The real parties refuse a GUID they already hold with a 422 whose body says the guid "has already been taken". A pipeline that retries after a partial failure depends on that refusal to know the first attempt got through. Against the fake, a retry quietly succeeds and duplicates the record, so a retry test can't tell right from wrong behaviour. I'll add a small helper next to JsonAnswer and NotFound that builds that 422 body. Every POST route that creates a record will check FindByGuid on its own collection before it assigns an id.

For media I have to look up the play's list before the check. So I'll move the lookup and array initialisation of the images or videos list above the entry handling, and pass the underlying array to FindByGuid. I only check when the entry actually carries a guid. A media post without one should still go through as it does now, rather than clashing on an empty string. The play and event checks read the guid with an empty default, so a missing guid matches only a stored record whose own guid is empty. That is probably never the case.

Posted plays, on both the cloud route and the LAN route, should drop any embedded "images" and "videos". The real services make media records only through their own routes. If the fake kept them, the pipeline's later media posts would look like duplicates, or the stored play would show media that was never uploaded. Erasing them keeps the play's media lists built only from the image and video routes.

Two routes are missing. The cloud's GET credentials returns the storage credentials of the signed-in user. I'll hold that body in an optional credentials_ under mu_ and set it through SetCredentials. It answers 200 with the body when set and 401 otherwise, and Reset clears it so each test starts unauthorised. The LAN host's POST to football_plays/{guid}/source_images or source_videos is the multipart file upload. The fake only needs to accept it with an empty 201, and the request is still recorded by the surrounding machinery, so tests can inspect what was sent. The header comment and declarations need updating to match.

Tests should pin down a few things. A second post of the same event, play or media GUID gets 422 with the "has already been taken" body and leaves one record. A posted play's embedded media is ignored. The credentials route gives 401 before SetCredentials, 200 with the set body after it, and 401 again after Reset. Both LAN source upload paths answer 201. The new upload pipeline test exercises these against moto as S3.